When a payment run's summary contains lines with no account owner (the producer id is zero or missing), the run treats them like any real producer. It tries to record a payment for them, clears earlier cash entries under their name, and produces a statement part for them. These lines are owed to nobody, so they should be skipped. Payments, cash clean-up and per-producer statements should cover only real producers. When the summary holds nothing but ownerless lines, the run should record nothing and should not complain about missing configuration such as the Conta Caixa.

In recordPayments the early exit only checks whether payments is empty. Every ProducerPayment then flows into the producer id list passed to inList, into the per-name cash deletion via cashText(p.name), and into the main loop that stamps and stores each payment with its balance. A summary row with producer 0 or a negative id has no owner. Today it still becomes a payment row, pulls a zero balance from balances.value, and can delete cash entries that match its name. The statement split in runPaymentStatements has the same flaw: each group keyed by its first row's "produtor" gets a part, so ownerless rows produce a statement with a blank or odd nickname.

I could drop the ownerless entries from payments at the start. But the caller passes payments by reference and probably uses the list afterwards, and the main loop reports progress against payments.size() by index. I'd rather not change the list's contents or its indices. So I'll build a separate list of pointers to the payable entries and use it for the emptiness check, the producer id list and the cash deletion. The write loop keeps iterating over the whole list and simply skips entries with producer <= 0. Progress then still counts against the full size, which is acceptable. Because the emptiness check now uses only payable entries, an all-ownerless run returns early before the contaCaixa check, which is the behaviour I want. For statements, I'll skip any group whose head row has produtor <= 0 before working out the nickname.

Tests should cover four cases. A summary mixing owned and ownerless rows records payments only for owners, and cash deletion touches only their names. An all-ownerless summary returns success without the Conta Caixa error. Ownerless entries in the caller's list keep their original fields. The statement output contains no part for an ownerless group. Whatever consumes the payments list afterwards probably needs a look, since skipped entries now keep a default balance.